Hex parsing currently rejects lowercase digits, so input such as "1a2f" fails even though "1A2F" is accepted. Lowercase hex is common in hand-edited or tool-generated data. Both cases should be accepted and decode to the same values, so users don't have to uppercase their input first.

The lookup table HexValue starts with every entry set to -1. It then fills in '0'–'9' and 'A'–'F', so any lowercase letter decodes as -1 and is treated as invalid. Writing is unaffected: hex() uppercases its output, so round-trips through it already work. Only input from elsewhere breaks. The simplest fix is to populate the lowercase slots in the same loop that fills the uppercase ones. I'm doing that instead of adding tolower-style normalization in the callers, because every consumer of the table gains it at once and the per-character lookup stays a single index. Characters outside both ranges, such as 'g' or 'G', still stay -1.

I should check whether any caller relies on lowercase being rejected, for example to tell apart two formats. That seems unlikely, but I'll look. The comment above the table needs to mention the lowercase range. A test should show that "abcdef" and "ABCDEF" give identical values, that mixed case works, and that 'g' and other non-hex bytes are still rejected.